A plugin without permission to run programs can still edit an LDtk project's files. If it rewrites the command list of a project whose commands were already allowed, and the level is read again, the editor should not run the new command on the strength of the old answer. A changed command list must bring back the allow prompt and run nothing until the user answers. Otherwise, allowing a project's commands once would let any plugin get programs run later. This needs a test that holds the behaviour in place.

Today a level's commands run once the user allows them. The answer is stored in GlobalSettings.ldtk_trust under the key from LevelCommands_TrustKey(GlobalLevel.doc). LevelCommands_Run starts the command when that key is trusted. When it is not, LevelEditor_Frame shows the prompt with its trust.allow control. Editor.fs is being narrowed: plugins may no longer write other plugins' folders or files that git, the language server or the editor treat as a grant. Ordinary project files stay writable, and an .ldtk file is one of them. So a plugin with no process permission can still put a shell command into a level's command list.

I could refuse .ldtk writes from plugins altogether. But levels are ordinary project content, and editing them is a fair thing for a plugin to do, so that would block real uses. The better protection is a trust key that covers the command list itself. If the commands change, the key changes, and the old answer no longer applies. I still need to check that LevelCommands_TrustKey hashes the command strings and not only the project path. Whatever it covers is what this test depends on.

The test creates a.ldtk with a Manual command "echo fine", saves it and marks its key as trusted. It then loads a project plugin named "sly" with an empty plugin.json, which means no permissions. Its main.lua reads a.ldtk and swaps the command for "touch pwned". Some setup is needed to make the plugin load. I point HOME at a folder under the test root so the machine's user plugins stay out. I trust the project's plugins through Plugins_TrustKey, which needs the plugin and settings headers. Afterwards I unload the plugins, reset GlobalPlugins, and restore plugin_trust and HOME, unsetting HOME if it had no value before. That keeps the state from leaking into other tests. The test asserts that the plugin reached Running, with lastError as the message, and that the file on disk now holds the new command, so a later pass can't come from a write that never happened.

Next, level_watch_reload reads the project again, as the file watcher would. LevelCommands_Run for "Manual" must leave LevelCommands_Busy false. Two headless frames of LevelEditor_Frame with the level tab active must show the trust.allow control. That proves the editor asks again rather than silently refusing.

Finally, a few calls to LevelCommands_Update must produce no output, and no "pwned" file may appear under the root. Those two checks pin down the outcome that matters: the rewritten command never ran.